Every test fixture that needs a demo world repeats the same block: prepare the world, export its environment settings, and point KELVANE_REGISTRY at a folder under the temp root. These copies can drift apart. Make demo-world setup a single shared step, and have it report failures clearly.

Right now each fixture (this level fixture, the director, soak, sensor-scene, fan-scene and scenario tests) calls kelvane::demo::PrepareDemoWorld(board, world / "world"). Each one checks prepared.ok and streams prepared.error. It then loops over prepared.environment calling setenv, and finally sets KELVANE_REGISTRY to world / "registry". That is four or more lines copied across many files, and any change to the environment contract means editing all of them. I want one test-side helper in a test header, taking the board and the temp root. It prepares the world, applies the environment, and sets the registry.

The helper should return something usable in ASSERT_TRUE and also carry a message. A gtest AssertionResult fits, because the scenario fixture adds its own failure with message() and returns false instead of asserting. Every caller should then include the new header instead of DemoWorld.h, and the old header may still be included from the helper. The subfolder layout of world/"world" and world/"registry" must be kept exactly. FanSceneFixture reads KELVANE_STATE_DIR right after setup, so the helper must still export the prepared settings. A test should check that a bad board name fails with a readable message, and that the registry and state variables are set after a good one.